The design-file commands refer to menu and toolbar items by literal Japanese identifier strings, and the same strings are typed again in the main window, the startup code and the selection step. A typo in any of them makes enabling or disabling a tool quietly do nothing. Reading a design also raises the recalculation flags one by one, and that list is repeated in other places that can drift apart. The file commands' header also sits outside the windows folder, where the other window-side modules live. Every site should share one spelling of each identifier and one way to set the recalculation flags, with unchanged behaviour.

Right now `kFileTools` lists "ID_ファイルを閉じる", "ID_上書き保存", "ID_名前を付けて保存" and "ID_アイコンの整列" as plain literals. `NewDesign` disables and re-enables "ID_新規作成" around its work, and `SaveDesign` does the same with "ID_上書き保存". `MainFrame::BuildTools` registers those names separately as object names, so if the two spellings ever differ, `SetToolEnabled` probably just finds nothing and the user sees a button that never greys out. `ReadDesign` raises `RecalcKusabi`, `RecalcLoad`, `RecalcForce`, `RecalcAnchorBar` and `RecalcResult` in one chained assignment, and `InitDesignData` and the test helpers clear the same five by hand.

I'll add one header of named string constants, to be used both where the menu is built and wherever a tool is enabled. A misspelled constant then fails to compile. I'm keeping the values as strings rather than moving to an enum. The toolbar lookup and the tests still work by object name (a test clicks "ID_ファイルを開く" directly), so every constant must hold exactly the text it replaces. For the flags, one setter that takes a bool covers all five together. `ReadDesign` calls it with true and `InitDesignData` with false, so adding a sixth flag later touches only one place. Because the file commands already pull in `MainWindow` and drive the window's dialog, the header moves under shell/windows. That means updating the includes in the main window, the startup code and this file itself, and checking for any other includers.

Tests should pin down a few things. The menu object names stay as they were, so clicking by name still works. After a design is opened, all five recalculation flags are raised. The new and save tools are enabled again once their commands finish, including when the save dialog is cancelled. The startup code's help tools must also still be disabled when no help is available.